When a recogniser model returns no output shaped like a CTC tensor [1, T, classes], the error always reads "rec 的输出里没有 [1, T, N] 形状的 CTC 张量；实得 …". That text is hard-coded, yet the pipeline runs more than one recogniser. With a second model such as a Korean one, the message still says "rec", so whoever reads it cannot tell which model file is at fault. The message should name the recogniser that actually failed. The rest of the text, the class count and the listed shapes should stay exactly as they are today.

Right now pick_ctc_output takes only the outputs and the class count. It returns the first output whose shape has three dimensions, with the first equal to 1 and the last equal to classes. If none matches, it joins every shape with " / " and formats an error that starts with the literal "rec". The pipeline uses recognize_lines for both recognisers, and the comment above it says so, but nothing about which model is running reaches the error. That is why the wrong name can appear.

I could keep pick_ctc_output as it is and rewrite the message higher up, in recognize_lines or recognize_in_buckets. That would mean matching on or rebuilding a string that pick_ctc_output already builds, which is fragile. I would rather add a const std::string& model parameter and put it in the first placeholder of the fill template. The header comment then documents the template with `model` as a placeholder. recognize_lines gets the same parameter and passes it through. recognize_in_buckets already holds the Recognizer, so it supplies recognizer.model.name(). I should still check what name() returns, probably the configured model name, so that the message shows something a user recognises. I also need to look for any other callers of pick_ctc_output or recognize_lines beyond the ones I know of. Those would stop compiling, so the compiler will point them out.

The selection logic itself stays the same. The edge cases I care about are all on the error path. An empty output list should still produce an empty shape list after "实得". A zero-rank shape should still print as "[]". Shapes of rank 2 or rank 4, and ones with a leading dimension other than 1, are still rejected. The only change to the message is which name appears where "rec" was.

The tests have to pass the new argument everywhere. In the "no output fits" table, each case should carry its own model name, alternating between "rec" and "rec-ko". The expected error is then built from c.model, not from a fixed "rec". This checks that the name really comes from the argument and is not still hard-coded. The cases where a match is found, and the zero-steps case, only need the extra argument, and their assertions stay as they are.